When a dialog is scaled up for a larger screen, its check boxes and radio buttons do not keep up. Their captions and frames grow with the dialog, but the tick box or round indicator stays at the style's natural size. At 1920 x 1080 or 2560 x 1440 full screen it looks tiny beside enlarged text, and it is harder to hit. The indicator, and its gap to the caption, should scale by the same factor as the dialog. This applies both to controls placed directly on the dialog and to controls inside group boxes.

The dialog scaling in ScaleChildren walks each child widget. It replaces the font with FontScaledBy and the geometry with ScaledBy, and it descends into group boxes because they hold hand-placed controls. That covers everything the font and geometry decide. A check box or radio button's indicator, however, comes from the style's pixel metrics (PM_IndicatorWidth and the exclusive variants), not from the font. So the indicator ignores our factor.

My fix is a small step per widget, run right after the font and geometry step in the same loop. It asks the style for the indicator width, height and label spacing, multiplies them by the factor, and appends a style sheet rule setting the indicator's width and height and the control's spacing. I append to any existing style sheet rather than replace it. A custom QStyle subclass would also work, but it would have to be installed app-wide and would touch every widget. A per-widget style sheet keeps the effect limited to scaled dialogs. The same walk also reaches group-box children for free.

The test should pin several things down. At each design scale (1.0, 1.375, 1.875), measure the natural indicator width through subElementRect before scaling. After ScaleDialog, both a direct check box and one inside a group box should report qRound(natural × scale × kDialogReadingFactor). That width must still fit within the box's scaled height. Measuring through the style's layout rect, not the stylesheet text, checks what the user actually sees.